The time clock stamps an ordinary clock-out with whichever "Clock Out" category reason (type 11) comes first in display order. So if a clerk moves "Lunch" to the top of the list, every ordinary clock-out is recorded as Lunch. An office setting should name the ordinary clock-out reason, so that reordering the list for display no longer changes what gets stamped.

Today ClockOut resolves the reason through ordinaryClockOutReason. That query takes the first ReaTable row with ReaTyp 11, ordered by ReaDisSeq, then ReaDes, then ReaID, and falls back to 0 when there is none. The display order is therefore what decides the stamped reason. I add a SUITE_SETUP office setting for the ReaID and read it once in ClockOut through GIC()->OfficeSetting, before taking the person lock, with 0 as the default. Then I pass the value in. The selection stays a single query: a CASE that ranks the configured ReaID first is put ahead of the existing ordering. This way a setting that names a reason of another type, or an ID with no row, or a non-numeric value (which probably converts to 0) is simply passed over, and the lookup falls back to first-in-display-order. I don't need a separate validation step for that. The helper can become static because it does not touch members.

The header comment has to describe the new rule. The practice catalogue should write the setting for reason 43 so new practices keep "Clock Out". Tests need to pin down a few things after Lunch is moved to the top: the setting keeps 43, the setting can name another type-11 reason, and no setting falls back to the first in display order. They also need to show that settings naming a type-255 reason, a missing ID, or a non-number are ignored.